The main window knows too much about what happens inside each tab. It wires the folder and URL dialogs, the password import and export windows, the favorites scan and the options-window callbacks itself. It switches on the tab index to lay tabs out. It hard-codes which top-bar buttons are enabled and what they say for the BookMarks and Passwords tabs. Every change to one tab means editing the window. I want each tab to describe its own layout, its top-bar buttons and its reload after sign-on, and the bookmarks, passwords and email wiring to live with those tabs. The visible behaviour should stay as it is.

Today TLinkvale1 is the place where every tab's behaviour meets. attachUserWindows sets lambdas on addFolderWindow_, addUrlWindow_ and the options window. It also calls connectPasswordFiles. The constructor calls connectTiles and connectFavoritesExchange. FormShow lays out four tabs by name and then runs ScanFavorites, or falls back to favorites->LoadFavoritesTiles. It also sets the Internet tab's separator colour and resets TabControl2 on the bookmarks tab. FormResize is a five-way switch on the tab index. TabControl1Change writes import and export captions for indices 1 and 2. It enables THTMLBtn for 1, 2 and 4 and TAddBtn for 1 and 2. The window is the only thing that knows the tabs exist, so it ends up knowing everything about them.

My plan is to build the tabs on RecordTab and let each tab carry a TopBarRole. Each button in that role has text, a hint, an enabled flag and a clicked handler. The window keeps a tabs_ list in MainTabId order, so layout, reload and styling become loops over that list. FormResize lays out currentTab(), and TabControl1Change reads currentTab() and applies its role to the four buttons. A caption or hint is only replaced when the tab supplies one. This keeps the earlier carry-over, where ImpFavBtn kept its last text on tabs that never set it. The enabled flag is always applied, so each tab now has to say for itself whether Add and Source are live. That needs checking against the old rule: Source on for tabs 1, 2 and 4, Add on for tabs 1 and 2. Clicks go through clickTopBar with a pointer to the member. It uses the tab's own handler when there is one and otherwise defaultTopBar_, which a room can set through setDefaultTopBarHandlers. ImpFavBtn, ExpFavBtn and THTMLBtn get their connections here, because they no longer live in the room wiring.

The per-tab dialogs and exchange code move into rooms. BookmarksRoom covers the Internet and BookMarks tabs, PasswordsRoom covers Passwords and reuses the bookmarks room's address intake, and wireEmailTab covers Saved EMail. They are built from one RoomContext in buildRooms, after the status bar, because RoomContext holds *progress_. The window implements ProgramWindow, so the rooms can call back for applyStyle, showStatus, showTab, enableAddButton and progress. I choose this over keeping the callbacks on the window because otherwise the tab-specific state, such as favorites, intake and passwordFiles, has to stay on the window.

Shared group, priority and folder lists go into pickLists_, passed to each tab's constructor. The folder tiles go into folderTiles_, built on ClientDataSet13. The opening steps get their ReloadFolderTiles and pick-list fills from those two objects. options_ gets RunBrowser and SetGridColor as hooks. RunBrowser itself moves into this file unchanged in substance: it checks the no-reload list, opens the page under a wait cursor and shows the address.

Styling becomes applyLook. It builds a TabLook from FOLDERTILE_CLR, DETAILTILE_CLR, the panel style and the button text colour, and it replaces the separator-colour call. SetGridColor now only picks "pushpanel" when styleIndex is above 16 and otherwise "panelstyle", then reapplies the look. The bookmarks tab's reset of TabControl2 moves into its reloadAfterOpening override. The sign-on lambda now returns whether exec() was accepted, instead of reading CANCEL_FLG, so the dialog's accept and reject paths must match the old flag.

For tests, I want switching to each tab to give the same enabled states and captions as before. That includes the captions left over when going from Passwords to Lists. A click on TAddBtn should reach the current tab's handler, or the default handler when the tab has none. Resizing should lay out only the current tab. The first show should still reload the favorites tiles and put TabControl2 on its first page. Cancelling sign-on should still stop FormShow early.